RoundHalfAway and RoundHalfEven run a few hundred times per frame, and their current form is costly, especially on x87. I want them faster while returning exactly the same results, including at extremes, NaN, negative zero, ties and values near the int64 limits.

Today RoundHalfAway adds or subtracts 0.5, truncates and clamps. RoundHalfEven takes floor, compares the fraction with 0.5 and uses fmod for the parity of ties. Truncating and flooring mean a cast or mode switch on every call. std::llrint already rounds to nearest with halves to even, since nothing in the program changes the rounding mode. So near zero, RoundHalfEven can just be llrint. RoundHalfAway can take llrint of the shifted value and step back by one when the nearest integer went past it. Far from zero, past 2^62, and for NaN, llrint cannot be trusted to clamp, so there I keep the existing forms behind an inverted range check. That check also sends NaN down the clamping path.

The tests should pin the edges that matter. These are ±1e30 clamping to INT64_MAX and INT64_MIN, NaN giving 0, and -0.0 giving 0. Another is the value just below 0.5, where the long double sum x + 0.5 rounds to 1. Halves-away keeps that 1 and halves-even gives 0. The rest sit at the threshold or the int64 limits: 2^62 + 0.5, -2^62 - 1.5, 2^63 - 0.5 and -2^63. I also need cmath in the test for nanl and nextafter.